Tray thumbnails ask the picture renderer about every file, even documents like .odt files that it can never render. This starts the picture worker for nothing. Only images and PDFs should go to the picture renderer. Everything else should go straight to the thumbnailers.

Right now `TrayThumbnails::request` always captures `m_pictures` into the `fromPictures` lambda. As a result, every item is first offered to the picture source, and only falls through to `fromGenerator` when no picture comes back. I want to decide up front whether the item is a picture. I resolve the item's uniform type to a MIME type with `uti::mimeTypeForIdentifier` and `QMimeDatabase`. I count it as a picture when the name starts with "image/" or the type inherits "application/pdf". For anything else I capture a default `PictureSource()` instead, which the existing `if (!pictures)` branch probably treats as empty, so it goes straight to the generator. That reuses the one fallback path rather than adding a second branch. An unresolvable type probably yields an invalid MIME type, which simply counts as not a picture.

The test should pin down the routing. A PDF that the picture source fails to render is still asked there, then handed to the generator. An .odt file never reaches the picture source. So the picture paths are exactly the photo and the PDF, and the generator sees the PDF and the notes file, in that order.